Each benchmark program repeats its own startup boilerplate: it points KORVANE_LIBDIR at the build's library folder, forces an offscreen Qt platform and constructs a QApplication. This sharpen/noise benchmark carries its own copy. The setup should live in one shared place so that every benchmark starts the engine the same way and changes happen once.

Right now this benchmark does its own environment setup. A static initializer, kLibDirSet, calls setenv for KORVANE_LIBDIR with KOR_BENCH_LIBDIR without overwriting an existing value. Then main sets QT_QPA_PLATFORM to offscreen, again without overwriting, and builds a local QApplication from argc and argv before creating ScriptedUi. Other benchmarks probably copy this, and that drifts. I will include a shared support header, ../support/benchapp.h, and call benchApplication("bench_sharpen_noise") in place of the setenv and QApplication lines. The file will then no longer need the QApplication include or the lambda.

The helper, which still needs to be written or checked, has to keep the no-overwrite behaviour for both variables. It has to set KORVANE_LIBDIR before the engine looks up its libraries, since the static initializer used to run before main. It has to keep the application object alive for the whole run, probably as a static. It no longer gets argc and argv, so it must build its own argument vector from the name it is given. And it must leave argv untouched for benchmark::Initialize. A check should confirm the benchmark still runs headless and still finds the libraries when KORVANE_LIBDIR is unset.